The native catalogue test only checks that no role name is listed twice and that the display-string maker's two shapes share a hash. It would not notice two unrelated natives entered under the same hash, a native entry with a 32-bit hash, or a shared hash that is missing. I want the test to state the catalogue's rules outright, so that a wrong hash fails the build instead of silently calling the wrong native in game.

Today the test builds a map keyed by name and expects each insert to succeed, then separately asserts that `CreateVarString.hash` equals `CreateColorString.hash`. The question that matters is what a hash means, and the test never asks it. If two different natives are given the same hash, it passes. If an entry carries a hash with nothing in its upper 32 bits, it also passes. The hook only sees the hash, so either mistake means the game runs a different native than the caller intended, or none at all.

I plan to group the registry by hash instead. Every entry must have nonzero upper 32 bits. Any hash held by more than one entry has to match an explicit allowlist, `argumentForms`, which today contains only the CreateVarString/CreateColorString pair. The entries in such a group must also differ in their `forms`, so the same shape is never listed twice. Finally, the set of shared groups must equal the allowlist. That way, dropping the intended sharing fails just as adding an accidental one does.

The failure message for an unlisted shared hash names the hash in hex and the names involved, so a bad entry can be found quickly. The lookup check through `FindNative` stays, so the shared hash still resolves to "CreateVarString". This needs `<map>` and `<set>`, and `contains` needs C++20, which the build probably already uses. Once this lands, any other catalogue entries it flags will need their hashes corrected.